The settings and password forms always open without an owner, centred on the primary work area. When they are opened from another window, even one belonging to another program, they should stay in front of that window and open centred on it. They must remain fully on that window's monitor.

Today CreateDialogForm passes no parent to CreateWindowExW. It then centres the form on the work area from SPI_GETWORKAREA, which is the primary monitor's. A form opened on behalf of a host window can therefore appear on the wrong screen or fall behind that window. I'm adding an optional owner, defaulting to nullptr so existing callers keep today's behaviour. It goes to CreateWindowExW as the owner, which keeps the form above the owner. An owner from another process is allowed, and the header comment should say so. Setting the owner at creation is simpler than reparenting later.

With an owner, I centre the form on the owner's window rectangle. I clamp it to the rcWork of the owner's monitor, found with MonitorFromWindow and MONITOR_DEFAULTTONEAREST, so a window near an edge doesn't push the form off screen. If GetWindowRect on the owner fails, I fall back to centring on the primary work area. ShowSettingsDialog and ShowPasswordDialog get the same defaulted owner parameter. A test should pin down the clamping at each edge of the monitor.